Setting up a mailbox at a common provider means looking up its POP server, protection, port and login method by hand, and users often get them wrong. The account settings should offer a choice of known providers. Choosing one should fill those fields once and show what the provider requires, with a short note. The user name stays untouched, and anything typed afterwards stays as typed.

Today TConfigWin's server panel has fields for host, security, port, login method and password command. Each one writes through to the selected account through its own handler: PortChange, LoginChange, PasswordCommandChange. There is nothing that knows any provider's values. I will add a combo box called preset_ and a label called presetNote_. The combo starts with "вручную" and then lists the providers in order, and PresetNote() returns the label. A PresetChange slot, wired to activated, copies the chosen provider's host, security, port and login into the account once. It also puts the provider's note in the label and its tooltip. I use activated and not currentIndexChanged so that resetting the combo in code never overwrites an account. I need a forward declaration for QLabel.

ShowSelected has to set the combo back to index 0 and clear the note whenever the selection changes, so one account's preset does not appear on another. An index below 1 or no selection does nothing. Tests should check that choosing Gmail fills host, TLS, port 995 and XOAUTH2, that UserId stays unchanged, that the note mentions "recent:", and that typing a port afterwards wins. They should also check that picking another account resets the combo and clears the note, and that other accounts are left untouched. The test of the label texts now also expects "Настройки для:" and an empty label.